The file-layer functions that report failure through a returned std::error_code can be called and have their result thrown away without any warning. A failed replace, copy, remove, append, folder creation or read-only clear then passes silently, and the user is left with a file that was never written while the program carries on as if it had been. The wanted outcome is that the compiler flags every call site that drops one of these error results, so that each failure is either handled or deliberately ignored in a way a reader can see.

Today the header declares a set of operations, among them ReplaceFileSafely, CopyFileOver, RemoveFile, CreateFolder, ClearReadOnly, OpenExistingForWriting, AppendToExistingFile, AppendUtf16LeText, RemoveStaleTempFile and the helper MakeError, that all return std::error_code. Their comments promise specific failures, such as permission_denied on a read-only file or a refusal when the destination folder is missing. None of that helps if a caller writes the call as a plain statement. The language lets the returned code fall on the floor, and nothing warns.

The cause is simply that the return type carries the only signal of failure and nothing ties the caller to it. I want the compiler to do the checking, so I'll mark each of these declarations [[nodiscard]]. I considered throwing exceptions instead, but that changes every contract and every caller that already tests the code. Returning something like an expected type would mean the same broad rewrite. The attribute keeps the signatures and behaviour as they are and only adds a diagnostic where a result is ignored. I'll leave the functions that return bool, optional or nothing alone: CanOpenForReading, IsReadOnly, the stamp readers and RemoveStaleTempFiles are queries or best-effort sweeps, and RemoveStaleTempFiles returns void by design.

MakeError gets the attribute too. Calling it and dropping the result can only be a mistake, because building an error code and not using it does nothing. RemoveStaleTempFile is worth a second thought, since a file in flight is documented as no error and a caller sweeping a folder might not care. Still, a real failure there is worth seeing, and a caller that truly means to ignore it can cast to void, which also documents the intent.

The same reasoning holds outside this header. The transaction class's SyncNames, StageFrom and PutInPlace return error codes that decide whether a commit holds, and the install store's Write, along with MakePerUserInstall and RecordInstallFolder, report whether settings reached disk. I'll mark those in the same way so the policy is consistent. Once the attributes are in, I need to build and go through every new warning. Each one is either a genuine unhandled failure, which I'll fix by checking and propagating the code, or a deliberate ignore, which I'll write as a void cast with a short reason. I should probably also check whether the build treats warnings as errors, since that decides whether the remaining sites block the build.

The runtime behaviour does not change at all: same arguments, same return values, same side effects. The risk is confined to compilation. Calls through function pointers or std::function won't be caught, and that is acceptable. For the RecordInstallFolder declaration, whose parameters wrap onto a second line, I'll leave the continuation line as it is, though after the added prefix it no longer lines up.

A test can't observe the attribute at runtime. The real check is a clean build with the unused-result warnings enabled. Beyond that, I'd like a test for one or two of the call sites that the warnings turn up and that get fixed. For example, a replace or append aimed at a read-only file should now reach the user as a failure and not be taken for success.